The test host can only drive a plug-in through an orderly session: entry, blocks, stop, close. Real hosts end sessions badly. They call exit while an audio thread is still inside processReplacing, close the plug-in while another thread processes, fork a child that exits, or call the entry point again from a second thread during close or during the first entry call. An entry point that throws also takes the host down today. We need the host to reproduce these endings on request from the command line. Then tests can show whether a plug-in survives them.

Today callEntry resets the stored effect, logs, and calls the entry point directly with hostAudioMaster. If the entry throws, the exception escapes runSession and the host dies without a clear result. At the end of runSession the host stops processing, turns mains off, reports the record and, if options.close is set, calls plugin.close() on the same thread. Nothing runs concurrently, so none of the races a real host produces at shutdown can happen here.

I want each race to be an explicit option in HostOptions, not a default behaviour. The options are exitDuringProcess, closeDuringProcess, forkChildExit, entryDuringCloseMs and entryDuringEntryMs. The two entry delays use -1 for "off". The helpers for the concurrent work live in a separate ConcurrentCalls header. BackgroundAudio runs processReplacing on another thread and offers waitUntilInside. DelayedEntryCall calls the entry point again after a delay and probably joins in its destructor. runForkedChildExit does the fork. Putting each in an std::optional scoped around the call under test keeps the race window tight. Setup happens right before the entry call or plugin.close(), and teardown happens right after. I also wrap the entry call in a try/catch that logs a problem and leaves effect null. The existing null path then turns a throwing entry into the usual null-record failure instead of a crash.

Closing moves into a small closeSession function. When closeDuringProcess is set, it starts background audio and waits until that thread is actually inside processing. Only then does it close, and it keeps the audio thread alive for 200 ms afterwards, so calls after Close are likely to land. exitDuringProcess also waits until the audio thread is inside, then calls std::exit(kExitOk). It runs after the record-fields write and before effStopProcess, so the plug-in is mid-block with mains on. The main program registers an atexit sleep of 50 ms. That lets a thread still running unloaded module code be caught. The fork option only runs when the result so far is kExitOk, and its failure maps to the new exit code 7. The usage text must say so.

Edge cases: the entry-during-entry thread is created before the first call, so its delay counts from just before the entry starts. A delay of 0 is allowed and simply races immediately. When exitDuringProcess fires, the close path never runs. That is intended, and it is why the atexit hook covers that option as well as exitWithoutClose. The probe gains misbehaviour switches to help these tests: slow process and close, a worker thread, abort after close, hang or crash opcodes, and a throw of its own exception class.

Tests should pin down several results. A throwing entry, including the probe's throwown mode, gives exit code 4 with the logged problem. Close during processing with ABORT_AFTER_CLOSE shows whether calls arrive after Close. The fork option returns 7 when the child fails or hangs. The entry-during-close and entry-during-entry options complete without corrupting the probe's state.